The main window's Auction Bid List, Competitor List, Auction Item List and Percent Return List report actions open nothing today. They should open working selection screens like the other list reports do. Those screens should also keep their window placement and release their own resources when closed.

Right now the base ListReportScreen sets only window flags and the caption. It never gets an object name, so any placement kept under the screen's global name ("Form_...", which is the class name without its leading letter) probably cannot find it. FormDestroy closes the session dataset and resets ActiveScreenCode, but it gives a subclass no step of its own. The four new screens will build extra parts in CreateOwnParts, and they need a matching hook at destroy time. So I set the object name from className minus its first character. I also call a virtual DestroyOwnParts, empty by default, between DataSetClose and clearing ActiveScreenCode. That order lets a subclass clean up while the screen code is still set. Adding a hook is better than having each screen override FormDestroy, because an override would copy the common trace and close steps.

Beyond this file, the header needs DestroyOwnParts declared. Label also becomes virtual, so screens that copied a sister screen's handlers keep the sister's trace labels. The opener table has to wire the four actions. Tests should pin the object name to "Form_..." and confirm DestroyOwnParts runs once on close.